In Drill mode the right answer's choice label turns blue, but screen readers get no sign of it, so blind learners cannot tell which choice is right. The label should announce that it shows the right answer, and the screen reader should hear when that changes.

Today FrmTheo::Text4_Change colours each answer box blue when Drill mode matches the answer value. Each label then copies that colour as its WindowText, and colour is the only signal. The ClickLabel header already carries accessible state, such as pressability, so I'll give it a right-answer flag with a setter and a getter. The label's accessible interface appends ", right answer" to its Description while the flag is set. The setter returns early when nothing changes and otherwise fires a DescriptionChanged event, so readers aren't spammed when Text4 changes but the answer stays the same.

I'll set the flag from the colour each label just took, so it follows the highlight rather than recomputing the match. Touching the Name instead would break tests that check the names. A test should press a choice in Drill mode on G0A01 and check that choice A's description reads "Choice in row B, right answer" and that a DescriptionChanged event fires for it.